Tests can pass or fail depending on what ran before them. Only the core globals are reset between tests, while parameters, controls, the main window model, the window port, run values and traffic state carry over. Every test should start from clean process-wide state.

Today the gtest main registers a listener that calls gf_resetCoreGlobals at the start and end of each test. That only covers the core globals, the clock, the message sink and the exit handler. The other process-wide singletons keep whatever an earlier test left in them: parameters, controls, mainWindow, the run values, trafficState and the installed window port. So a test that changes a parameter or leaves a window port set can change the outcome of a later test, and the results then depend on test order and filtering.

I'll add one local helper that resets all of these and call it from both OnTestStart and OnTestEnd. Resetting at the end as well as the start means nothing dangles between tests. gf_setWindowPort(nullptr) should drop any fake port a test installed. The parameter and control reset functions, mainWindow.resetToStart, gf_resetRunValues and trafficState.reset probably need to be added or checked in their own modules. A regression test should change each piece of state in one test and check that the next test sees the start values.